The hostile-turns benchmark charges the first hostile answer it measures with the cost of the screen's first showing, which loads faces and pictures that any answer would load. That skews the longest turn and peak memory for that kind. Each kind's figures should reflect only its own answer.

Right now `Drive::open` always runs "fail reset" and then arms a fail rule for the given kind. The endpoint is either the screen's own or "/media/{*}" for picture bombs. It then clears the image loader's memory and disk caches and measures the longest turn and the peak memory. In `BM_HostileTurns`, the first `open` inside the loop is also the first time the screen is ever shown. Whatever gets loaded on that first showing, such as faces and pictures, lands on whichever kind happens to come first. That is warm-up cost, not the kind's own cost.

I'll let `open` take an empty kind to mean "no failure injected, use the simulator's own answers". In that case it still resets failures but skips arming a rule. I'll call it once before the timed loop so the warm-up happens there and isn't counted. The image cache clearing stays in `open`, so each kind still loads its pictures itself. I'm not adding a separate warm-up path, because reusing `open` keeps setup identical. A check should confirm that the first kind's numbers no longer stand out from a rerun of the same kind.